Every time the simulator asks a vessel for its VESSEL2 or VESSEL3 callbacks, it calls into the module object's Version(). A bound object's version does not change, so the lookup should happen once at bind time, and the accessors should just return that cached result.

Today Callbacks() and Callbacks3() in SimVessel each check iface_ for null, call iface_->Version(), and static_cast to VESSEL2 or VESSEL3 when the version is at least 1 or 2. That is a virtual call into module code every time a hook is dispatched, which is probably often, per frame and per vessel. The version can't change after binding. So I'll compute both pointers in BindInterface and store them in new members callbacks2_ and callbacks3_, with inline accessors in the header. I'm keeping the same thresholds, and a null iface still counts as version -1, so both pointers come out null.

Caching the version number instead would still leave a branch and a cast in every accessor. Caching the pointers themselves is simpler. The destructor has to null both members alongside iface_ before module_ is reset, so nothing holds a pointer into an unloaded module. Rebinding recomputes both. A test should check version 0, 1 and 2 objects and a null interface, and check that an object whose version changes after binding still gets the pointers decided at bind time.